Deleting a log-entry invoice is keyed only on the invoice number, so when two suppliers have both issued an invoice number 10, removing supplier A's invoice 10 also takes supplier B's invoice 10 and its log lines with it. Yard stock then drops by volume that was never meant to leave. An invoice is identified by supplier plus number, and deleting one must leave every other supplier's invoice with the same number, its detail lines and its stock contribution untouched. The existing deletion test should also cover this case.

The existing deletion test builds one supplier's invoice 10 with several logs, plus invoice 11 for products 4 and 5. It checks the yard stock total of 2,2025. It then deletes a single line, which leaves 5 detail rows. Next it deletes invoice 10 through nota1 and BitBtn8/BitBtn13 and expects no ENTRADA_TOROS rows with NF_NUMERO = 10, 2 detail rows, and stock of 0,5000. With only one supplier in play, that test cannot tell a delete that filters by number alone from one that also filters by supplier. So a deletion that probably runs "where NF_NUMERO = :n" on the header and detail tables passes, even though it wipes out other suppliers' invoices.

I want the scenario to show the collision directly. After saving invoice 11, I reopen the form and create invoice 10 for f.supplierB. It gets one log of product 6 (IPE, 0,5 m³) and is saved. Every stock and count figure in the test then moves by that one entry. Stock before deletion becomes 2,7025. The detail count after the single-line delete becomes 6. After supplier A's invoice 10 is deleted, one header with NF_NUMERO = 10 must remain, and there must be 3 detail rows, one of them for CODIGOPRODUTO = 6. Stock must be 1,0000, which is 2,7025 minus 0,81, 0,48 and 0,4125. I keep the arithmetic in the comment so the expected figure can be checked by eye.

The production side has to narrow the delete to the supplier as well as the number. That applies to the header row, to the detail rows in ENTRADA_TOROS_DISCRIMINACAO, and to any stock reversal done during deletion. I still need to check whether the lookup behind BitBtn8 finds the invoice by number alone. If it does, it could pick up supplier B's record first, so the search probably needs the supplier too. The later step, which expects "Não há Lançamento(s) para ser(em) excluído(s)!", should still hold, because supplier A's invoice 10 is gone.

The test should pin down several things at once. The other supplier's header survives. Its detail line survives. Its volume remains in the yard stock total. Checking only the header would miss a delete that leaves the header but strips its lines, and the stock figure catches a wrong reversal even when the row counts look right.